The headless test driver behaves too much like the real desktop app. It takes the default data protection, so it may reach for the desktop keyring. The login-entry and open commands would act on the real desktop. Acme library logs are not forwarded into the log the way the app forwards them. A failed state creation exits with a plain 1 instead of the startup-failure code. Tests need a driver that stays inside a temporary home: secrets kept under a key file below $XDG_CONFIG_HOME, and desktop side effects reported on stdout where a test can check them.

Today driver_main initialises the logger and opens the log file under --data-dir. It builds a HeadlessShell, creates the Dispatcher from command_bodies(), and installs the issue job runner. Only then does it create AppState with platform::default_data_protection(). On failure it prints the error and returns 1. So the protection is whatever the desktop default chooses, which can be the keyring. Opening a path or URL goes to the real opener, and toggling autostart would write a real login entry. None of that belongs in a test process.

command_bodies now takes an Autostart, and the app side picks platform::default_autostart() when services carry none. That gives the driver an injection point. I'll pass a ReportingAutostart whose enable and disable print a {"shell": "autostart", "enabled": ...} line and succeed. For the opener, platform::install_opener lets me put in a ReportingOpener that prints {"shell": "open", "target": ...}. Reporting instead of silently succeeding lets a test assert the command actually reached the shell boundary.

For secrets I'll construct SecretServiceProtection directly with MasterKeyStore::KeyFileOnly and default_master_key_path(). That is not default_data_protection(). The key path follows $XDG_CONFIG_HOME as in the real app, so a test that points that variable at a temp directory keeps everything local. I'd rather not invent a fake protection here. The driver should exercise the real key-file path, just never the keyring. Clipboard stays uninstalled, so copy_to_clipboard fails the same way it does before a toolkit is up. I'll write all of this into the header comment so test authors know the contract.

I'll also move state creation before the opener, shell and dispatcher are set up. A startup failure then returns k_exit_startup_failed before anything else is built. install_acme_log_forwarding(), which app_main now calls too, goes right after init_logger() so quillet messages from the runner land in the same log from the start. The includes change accordingly: the data protection header goes, and autostart, opener and the Linux secret service protection headers come in. The rest of the loop, set_state and the reply printing stay as they are.

Tests should check several things. A state-creation failure exits with the startup-failure code. set_autostart (or whatever the command body calls) emits the autostart shell line with the right flag. open_path and open_url emit the open line with the target string. A secret stored through the driver produces a key file under the temporary config home and nothing elsewhere. copy_to_clipboard answers with an err line.